The test suite can write run journals into the developer's real state folder (%LOCALAPPDATA% on Windows, $XDG_STATE_HOME elsewhere), including through the CLI processes the tests start. The tool records runs there, and a coming test kills the CLI mid-walk and then runs --recover. Tests need a private, per-process state folder that is cleaned up at exit, so they never touch or depend on the user's own journal.

Right now the Windows platform support for tests only answers questions such as whether links can be created and whether we run under Wine. Nothing redirects where journals go, so any test that starts the CLI writes under the real %LOCALAPPDATA%. I want a KeepJournalsInTests() function, declared in the shared platform header, that creates a folder named "karuneo-state-<pid>" under TestTreesFolder() and points LOCALAPPDATA at it. I set it with both SetEnvironmentVariableW and _wputenv_s, because the CRT keeps its own copy of the environment and child processes probably read the Win32 block. The POSIX version does the same with XDG_STATE_HOME via setenv.

Cleanup runs through atexit. The path is leaked on purpose so it still exists when the handler runs. I record the creator's pid so that a child forked by a test, which also exits and runs atexit handlers, does not delete the parent's folder. The crash test points each kill at its own state folder and restores the shared one afterwards. A test should confirm that a walk never writes outside the temporary tree.